In the creators, the browse buttons accept any file inside the Morvane folder, even when its name contains a character the saved record cannot hold. A "," splits the list into extra fields, and a "`" comes back as "\" when loaded, so the record silently goes wrong. Browsing such a file should be refused with a clear notice that names the box and the offending character, and nothing should change.

Right now each browse handler turns the chosen file into a stored path and refuses it only when it lies outside the Morvane folder. Those handlers are the equipment picture (cmdbrowse2_Click), the item event path (cmdCItems_Click index 4), the enemy picture (cmdbrowsepic_Click) and the NPC image and event paths (cmdNPCs_Click 7 and 8). After that check the path goes straight into the box or the picture state. That path later becomes a field of a separated record, so any separator character in the file name corrupts the record when it is saved. I'll put a second check right after the folder check. It calls one shared fit test, UnfitBoxNotice from formats/field_fit.h, with the RecordField for that slot, the box's display name and the stored path. If that returns a notice, I show it and return before any state is touched. Keeping the rule per field in one place beats a separate character blacklist in each handler, because each field has its own set of characters it cannot hold (for example ";" for the NPC image).

The tests should confirm that the notice text matches exactly, for example "The Picture box cannot hold the character \",\"!". They should also check that nothing changed afterwards: EquipPicturePath is still empty, txtICInput[2] is empty, the NPC boxes are empty, and no enemy picture is shown or stored once Done runs. Three cases need coverage: a "," in a file name that sits in a nested folder, a "`", and a ";".